The simulated analyzers have no way to report when a test program drives them outside their ratings or sends them bad commands. Out-of-range parameters, unknown headers and over-rated outputs just set status bits. The simulator's referee should hear about each of these, so a run can be judged on whether it respected the instruments.

Simulator::PowerOn builds the analyzer through MakeAnalyzer, which switches on config.family and gives each instrument only the SimConfig. The simulator owns a referee, but no instrument ever gets a link to it. So the per-family checks I want to add have nowhere to report: the 1960's AC+|DC| and band mismatch, the 2600's output ratings, the 5060's parameter and unknown-header errors. Those checks would need to call Breach, Refuse and Measured, and that only works if each instrument holds the referee.

I'll pass the simulator's referee by reference through MakeAnalyzer into every family's constructor, including the default 2600 branch. ConfiguredInstrument then hands it to SetReferee, the same way config is handled, since both outlive the instrument. I prefer constructor injection to setting the referee after construction, because this way no instrument can exist without one. Every family constructor and header has to change along with it. A test should power on each family and check that a breach it provokes reaches the referee.